The programmer simulator's paced replies come out later than a real board's would. When the line is paced by a baud rate, the reply timing counts from whenever the simulator's thread wakes up to handle a request, not from when the request finished arriving. Thread scheduling delay therefore gets added to the simulated wire time. Paced replies should be timed from the request's arrival, so the host sees realistic, repeatable latency that doesn't depend on how the OS schedules the simulator.

Right now HandleFrame builds the reply and, if ReplyDelayMs is set, waits until now plus that delay. It then calls TransmitReply. TransmitReply seeds LineFree from TClock::now() and, on a paced line, hands over each byte once it would have fully crossed the wire, counting from that one start. The trouble is that now() is read after the thread has woken, parsed the frame and built the answer. Any lag between the request landing and this point ends up added to the simulated wire time. HandleFrame already gets an Arrived time point, and that is the moment a real board would start answering.

My fix is to compute a ReplyStart in HandleFrame. When Options.BaudRate is nonzero it is Arrived. Otherwise it is now(), which keeps unpaced behaviour as it is. TransmitReply takes it as LineStart and seeds LineFree from it. Passing the start in is better than recomputing something inside TransmitReply, because only HandleFrame knows about Arrived. When ReplyDelayMs is nonzero, I keep the current meaning: the line starts at now() plus the delay, and I wait until then. That also becomes the line start, so bytes aren't handed over early inside the delay window. The private declaration in the header needs the new parameter.

There is one edge case. If the thread wakes well after Arrived, the early bytes' deadlines are already in the past and go out immediately, which is correct. A test should check that on a paced link the last byte of a reply lands at about Arrived plus the wire time for the full reply, even with an artificial handling delay. It should also check that the ReplyDelayMs and unpaced paths still time from the wake-up.